The stop-time tests measure how long a run takes to fail using wall-clock time. On a busy machine that also counts other processes, so the two-second limit can fail spuriously. The time should reflect only this process's work, and each measured time should appear in the test report.

StopOf loads the truck vehicle, applies the edit, and times run(v) with std::chrono::steady_clock until an Error is caught. ExpectStop then checks that seconds is below 2.0 * Slowdown. Steady clock measures elapsed real time. When the suite runs in parallel, or on a loaded CI host, scheduling delays get counted against the solver and the assertion fails for reasons unrelated to the code. Raising Slowdown would only hide real regressions. I'd rather measure processor time with std::clock() and divide the difference by CLOCKS_PER_SEC. That counts CPU time for the whole process, so other threads in this process would still count, which is fine here. The chrono include becomes unused and gives way to ctime.

std::clock can return -1 if processor time is unavailable, and it can wrap on long runs. Neither is likely for sub-second runs, but it is worth keeping in mind. To tell a slow case from a hung one, I'll also record the measured seconds with testing::Test::RecordProperty so the value shows up in the XML output, even when the test passes.